The sandbox store loses data silently. If its file is damaged, the next write replaces it, and nothing is kept for a look. If a write fails, the purchase or restore still goes ahead in memory and uses up a transaction number. Wanted: a damaged file is kept aside as FILE_NAME.bad, and a purchase or restore that cannot be saved fails cleanly and changes nothing.

Today `load` reads the file, and when it is not a JSON object it logs a warning, clears `m_text` and starts empty. The next `save` then writes over the broken file, so whatever it held is gone. `save` returns nothing. `enqueue` numbers a transaction and queues it before the caller saves, so a failed write leaves the memory ahead of the disk and spends a number. I am moving loading onto the shared `AppDataFile::readJson` with `isObject`. It sets a damaged file aside, and it reports `KEPT_IN_PLACE` when the file cannot be moved, which I record in `m_keptInPlace`.

`save` will take the proposed queue and counter and return whether they were stored. It adopts them only on success, so the caller builds the new state on copies and nothing needs undoing. That is why `enqueue` goes. A store whose file stayed in place refuses every save, so the file is never written over. The settings, the scheduler and the rating prompt get the same handling. Tests should pin down that a damaged file ends up as `.bad` and the store starts empty. They should also check that a purchase or restore which cannot be saved fails with 0 and leaves `m_unfinished` and `m_nextTransaction` as they were, and that a kept file stays byte for byte as it was.